When the kit command leaves slices out, its report lists every slice number one by one, for example "93, 94 and 95". With many consecutive slices left out, these lines get long and hard to read. Consecutive numbers should be shortened to runs, so the report reads like "93 to 95" or "5 and 7 to 8". Single numbers should still be listed plainly, with the same comma and "and" joining as today.

Today numbersText takes zero-based slice indices, adds one so they match the file names, and joins every number with ", ", putting " and " before the last one. So slices 93–95 that no MIDI note reaches come out as "93, 94 and 95". A long stretch of empty or unreachable slices turns into a long list of numbers.

I want to group the sorted indices into runs of consecutive values first. A run of one prints as its number, and a longer run prints as "first to last". Then I join the runs with the same rule the code uses now: commas, and " and " before the last run. Keeping the joining step means a list with no adjacent numbers reads exactly as it does now. I'm assuming the indices arrive in ascending order, which is probably how Selection builds them, but I should check that. The run check only compares each index with the one before it plus one, so unsorted input would break runs rather than fail. A run of exactly two, such as 7 and 8, becomes "7 to 8". I accept that so the rule stays simple. I'll also update the comment above the function to match.

The kit test should pin down both forms. I'll set slices 5, 7 and 8 (indices 4, 6, 7) to zero length. That makes the empty-slice line read "3 empty slices … 5 and 7 to 8", a single number followed by a run. The unreachable line becomes "93 to 95". With two more slices left out, the file count drops to 89 slices and the folder holds 91 entries.